The test display server helper cannot tell whether, or by which processes, a client connected to it. Leaving tests need this to check two things. A client must not open an X connection when its platform is Wayland. A display that goes away just as the client connects must not crash it.

Today DisplayServer only starts, kills, adds to an environment and reports its output, and output() drains the process's pipes on each call, so a second read loses what the first took. To count connections I'd rather not trust the client's own log. The kernel's view is the honest one: /proc/net/unix lists connected sockets (state 03) by the path the server listens on. For X that is both /tmp/.X11-unix/X<n> and its abstract twin prefixed with '@'. For Wayland it is the display socket itself. I collect inodes into a set so each call adds to a running count. A connection that opens and closes between two polls is missed, and the comment says so.

Naming the client processes needs Xvfb's -audit 4, whose lines give the pid of each connecting client. That makes output() accumulate into m_output so those lines survive repeated reads. For a Wayland compositor the pid list stays empty. Tests should pin that a Wayland-platform client adds no connection to an X server running beside it. They should also pin that a display lost mid-connect ends the client cleanly, with no crash record.